The command-line fuzz target does more than it should. Besides checking how a line splits into arguments, it re-implements the whole switch-scanning rules: which switches set which fields, how /? and -? stop the scan, the 20-argument window, and how value switches take the next argument. That puts a second copy of the parser's rules in the fuzzer, which must be edited whenever the rules change and can share the parser's mistakes. The fuzzer should only check that the switch scan accepts any text. The exact rules should be pinned down by the table-driven cases.

Right now `CheckScan` runs `ParseCommandLine` on the fuzz line and then rebuilds the expected result from the `GetArg` split. It finds the first `/?` or `-?` within the first 20 arguments after the program name. It requires `showHelp` to be true exactly when such a switch is found. For each value switch it takes the argument after the last matching spelling before that point, even if that argument is itself a switch. Flags such as `/b`, `/d` or `/debug`, and `/a` it computes with an any-of check. In effect this is a second implementation of the scan. Every rule change needs the same edit in two places. Any disagreement shows up as a fuzz failure that does not say which copy is wrong. Explicit cases read more clearly and cover the same rules, and the header comment can then point the rules at a case table.

So I drop `CheckScan` entirely and have the entry point just call `qv::setup::ParseCommandLine(line)`. The fuzzer still runs the scan on arbitrary text, so crashes, sanitizer reports and runaway loops are still caught, but it makes no claim about the fields. I considered keeping a slimmer check, for example only the `showHelp` rule. That would still be a partial second model and would drift the same way, so I reject it. I also update the header comment to say that the switch scan takes any text and that its rules belong to the case table. The `<initializer_list>` include is only used by the removed lambdas, so it goes. `<algorithm>` stays because `std::min` is still used for the split limit. I should also check whether `qv::fuzz::SameNoCase` is still needed by anything left in this file.

What remains needs a look. The case table should really cover everything `CheckScan` enforced. That means help triggered by either spelling, the 20-argument bound, last-switch-wins for each value field, a value switch consuming a following switch, case-insensitive spellings, and both `/d` and `/debug`. Any of these that is missing should be added as a case before the fuzzer stops covering it.